Reading a section in one go returns values that differ from reading the same keys one at a time. Quoted values keep their quotes, and long values are not cut down. Memo records should load with one section read and still give exactly the strings a per-key read gives.

Today `TIniValues::ReadString` finds the first key that matches without regard to case and returns the stored text as it is. The per-key read in `TIniFile` goes through the platform, which drops one pair of matching single or double quotes around the whole value and caps the result at its buffer. The two paths therefore disagree on quoted values and on anything longer than the buffer. That matters now because I want `ReadMemoRecord` to read the section once instead of reopening the index for each key.

I will copy the platform's behaviour in the section reader rather than add a second lookup. Quotes come off only when the value is at least two characters long and its last character matches its first, so a lone `"`, a mismatched pair, or quotes in the middle all stay. A value of just two quotes becomes empty. Anything at or above `kStringBufferSize` is cut to `kStringBufferSize - 1` characters. Spaces around a quoted value are probably trimmed when the section is parsed, but I still need to check that. The test should compare both read paths, key by key, for the quoted cases, the long caption and a missing key. The old check that the caption keeps all 5000 characters has to go.